A test measurement started through the window works, but a client without a window cannot run one and learn how it went. Such a client should be able to ask the logger to measure once, be told when the measurement ends, and be told whether readings came back or the logger refused or stopped answering. On success, the readings for every sensor should be left on the session's logger state. This matters for headless runs and for automated tests.

TestMeasurement already handles the whole exchange. ReadingsReply decodes the readings block into readings_ and shows it in the window. When the reply status is not Complete, it calls GiveUp, which stops the busy indicator and gives the controls back. Neither path tells the session anything, so the only record of a test measurement is in readings_ and the window model. I am adding a TestMeasured(bool) callback to SessionEvents, with an empty default, next to ClockSetEnded. I am also adding a private Ended(bool) that reports it through ctx_.session.Report. Ended(false) goes inside GiveUp rather than at each failure site, so every way of giving up reports a failure once. That probably includes a silent logger that times out, if that path ends in GiveUp too, which I still need to check. Ended(true) goes after the readings are decoded.

Before reporting success I copy the readings into MutableLogger().readings as a vector of optionals. It has ShownReadingCount + 1 entries, indexed from 1, so index 0 stays empty. A slot is filled only where ReadingValid[i] is set. The copy must come before Ended(true) so that listeners see fresh values. The MeasureOnce entry on the work interface still has to be wired up and must refuse a second request while one is running. A test should check all of this: one success, a size of 64 for 63 sensors, an empty slot 0, at least one value, a failure on silence, and that the logger is usable again afterwards.